Inflection rules are being changed so that their text fields (prefix, suffix, auxiliary, writtenTail, word) are views into text that outlives the rule, not owned copies. The form-assembly functions and the irregular-verb checks still assume owned std::string fields and std::string rule words. They need to work with view-based rules and rule words while producing the same romaji, kana and written forms as before.

Today wordFormRomaji and assembleWordForm take the rule word as a const std::string&. For a named-word rule they return, or copy, rule.formation.suffix and rule.formation.writtenTail directly into std::string results. With the formation fields now string_views, these spots no longer convert implicitly. Returning a view where a std::string is expected does not compile, and the ternary that mixes writtenTail with the std::string from writtenKeepingKanji yields a string_view, which cannot copy-initialise the std::string written. I will take ruleWord as std::string_view. Where an owned result is needed I will build std::string explicitly: the returned suffix, the romaji local, and the writtenTail branch. Keeping owned strings in InflectionRule would avoid all of this, but it would defeat the point of rules that view shared text.

The declarations in the header must match. irregularWordIsServed and irregularRuleServes get a string_view ruleWord too. passesRestrictions should hold the prefix as a string_view rather than binding a std::string&. Probably wordRomaji already accepts a view, but that needs a look. Tests that build rules from temporaries would now dangle, so their texts must be named locals that outlive the rules. Tests should check that named-word forms still give the suffix, and the writtenTail when it is set, or else keep the kanji.